When `vemlink decode --pcap` writes its capture into a pipe or a FIFO, a slow reader on the other end can hold up the live listing, which then stops keeping up with the device. Standard output already avoids this: it drops lines and counts them. The capture should work the same way. Live reading must never wait on the capture's reader. Whole records should be dropped when that reader falls behind, with a count at the end. The usage text and the exit status should describe this, including a capture that cannot be written or whose reader goes away.

Today listLive polls only the input descriptor and, when output::pending() is true, standard output. The capture is handed to the lister through a FrameSink, and it probably writes as frames arrive. Nothing in the loop waits for the capture descriptor to become writable. Nothing flushes anything the capture holds back either. So a capture into a pipe either blocks the read loop or loses data without telling anyone. After the loop, listLive returns whatever output::finish says. Each caller then looks at capture.error() and turns any non-empty error into failure(name, ...). That check is repeated three times in runDecode.

The fix is to give Capture the same shape output already has. It needs pending() to say it holds unwritten bytes, fd() for polling, flush() to write what it can without blocking, and finish(name, ms) to drain with a deadline and report a status. listLive takes the Capture by reference and adds a third pollfd for it. The entry uses fd -1 when nothing is pending, so poll skips it, the same trick used for stdout. It calls capture.flush() next to every output::flush(), both after poll wakes and after feeding a chunk. That way capture data moves whenever the pipe has room, and the input is never held up. I keep dropping inside Capture and make it record-granular, because a partial pcap record would corrupt the file for any reader. The count is reported at finish as 'N frames not captured: the capture's reader fell behind', matching the stdout wording.

Reporting moves into finish too. capture.finish returns STATUS_OK or a failure status, and it prints its own message. That lets the three capture.error() checks go away. runDecode's live paths simply return listLive. The hex/file path calls capture.finish(name, 0), with no wait needed because no device is feeding it, before finishOutput. At the end of listLive I finish the capture first, then output, both with FINAL_FLUSH_MS. A capture failure takes precedence over the output status. This is the same precedence as before, when a capture error overrode status. Whether capture.error() has other users, and whether it can now go, still needs a look.

Edge cases. The capture's reader can close the pipe, which gives EPIPE. That should become a failure status from finish, not a crash, so SIGPIPE handling needs checking; output probably already ignores it. A capture to a regular file should never drop anything and should never show up as pending for long. When no --pcap is given, pending() must be false and fd() harmless. The loop condition still checks only stop.stopped() and output::broken(). Whether a broken capture should also end the loop early is worth deciding. For now it is reported at the end.

The USAGE text gains a sentence about dropping whole records with the exact count message. The exit-status sentence gains "the capture could not be written or its reader went away". Capture's header and implementation carry most of the new code. The lister sink probably queues rather than writes.

Tests should cover three things. First, a FIFO capture whose reader stalls: the listing still completes, the dropped-frame count appears on stderr, and every record present parses as valid pcap. Second, a reader that exits mid-stream gives exit status 1. Third, a capture to a regular file drops nothing and exits 0.